Converting UTF-16 to UTF-8 is done in two separate places today. The command-line entry point has its own converter, and the MP4 writer's output file name check uses another. The two can drift apart in how they handle malformed input. I want one shared conversion that both use. It should replace unpaired surrogates with U+FFFD and tell a caller who asks whether the input was valid, so the writer can still refuse bad file names. It also needs tests.

Right now the report tool's os namespace has utf16_to_utf8. It pairs high and low surrogates, turns any lone surrogate into U+FFFD, treats null as empty, and does not tell the caller that anything was replaced. The writer's check_settings calls a separate to_utf8 from text.h, which returns false on invalid UTF-16, and its error message relies on that. The platform wide_text header only goes the other way, from UTF-8 to UTF-16. I'll move the encoder into that header beside utf8_to_utf16 and give it an optional bool pointer that is set false on any unpaired surrogate. That lets wmain keep its lenient behaviour while check_settings still refuses bad names. Two functions with different policies would let them drift apart again. The old wstring16 in the writer's state becomes the platform one. The text.h include in the writer files changes to the wide_text header.

The tests should check round trips through utf8_to_utf16 for ASCII, two-byte, three-byte and four-byte (surrogate-pair) text, with valid staying true each time. A lone high surrogate in the middle of a string must give U+FFFD while the neighbouring characters pass through, and valid must become false. A lone low surrogate must behave the same way. A null pointer must read as an empty string.